The common-ancestor helpers for tips still work on the old node table. Callers have to pass the raw table and, for the per-tip ancestor row, a separate tip count. The rest of the phylogeny code is moving to a single tree object that carries its nodes, its tip count and its parent links. The ancestor queries should take that tree directly, so callers stop building or keeping a node table only to ask for common ancestors. Results must stay the same: the same ancestor for every pair of tips, and 0 when none is found.

Today most_recent_common_ancestor climbs from tip_a through a NodeTable, following upper_node. At each node it checks whether the node's first_tip..last_tip range holds tip_b. The climb is capped at nodes.hi() + 1 steps, so a cyclic table gives 0 and does not hang. common_ancestors_of_tip does one climb from the tip, clamps each node's tip range to 1..n_tips, and fills in only the newly covered tips on either side of the running lo..hi window. Because each tip is written once, the cost stays O(n_tips + depth). The algorithms are fine. Only the inputs are out of step with the Phylogeny type that the rest of the module now uses, for example map_species_to_tips and depths_from_root, which walks tree.postorder.

I am switching both functions to take a const Phylogeny&. I index tree.nodes with a size_t cast and follow parent where upper_node was. common_ancestors_of_tip drops its n_tips parameter and reads tree.n_tips instead. Keeping the old NodeTable overloads next to the new ones would be an option, but then the same logic would live in two places. The tree already carries everything these functions need. Inside each loop I bind the current node once by reference so the lookup isn't repeated.

The step bound becomes tree.n_nodes(), compared with <=, the same form as the old bound against nodes.hi(). Whether a cycle can still occur in a Phylogeny probably needs a look, so I keep the bound but drop the wording about cyclic tables from the comment. The header doc also stops calling a 0 result a corrupted table; it now just means no shared ancestor. The clamping of first_tip and last_tip to 1..n_tips stays. Node 0 still ends a climb, so nodes must stay 1-based in tree.nodes, with slot 0 unused.

Every caller has to move to the new signatures. Callers that kept a node table only for these queries can drop it. Tests that still need a NodeTable for randomization views probably build one from the phylogeny. A test should pin down three things: the ancestor of a tip with itself is the tip; pairs of tips in a small tree give their expected node; and every entry of common_ancestors_of_tip equals most_recent_common_ancestor for that pair, including trees where a child has the same age as its parent.